The file table model carries its own set of counters for uncounted, checked and detail-less files, plus page tables. The file list keeps related totals of its own. Callers query each piece separately and have to combine them by hand, and the selection path needs an out-parameter. I want one set of figures, owned by the list, that callers read whole, for the full list and for any set of rows. The main-window test should read that set.

Right now FileTableModel updates m_uncounted, m_checked, m_checkedPages, m_withoutDetails and m_pageTable through its private tally() and tallyChecked() as rows come and go. It exposes them through uncountedCount(), withoutDetailsCount(), pageTable() and pageTableOf() with an int* out-parameter. MainWindow::updatePageSummary uses these to build the summary and the files-without-details count in two separate steps. I'll move the bookkeeping into FileList as a PageTally, reached through tally() and tallyOf(rows). The model then keeps only tally() forwarding to m_files.tally(), and the isUncounted helper moves to PageTally. I prefer this to adding more accessors to the model, because the list already keeps totals and sees every edit, and the selection case can return a whole value instead of filling an out-parameter.

The dialog takes the tally in one call, setTally, along with the busy flag. updatePageDetails checks tally().withoutDetails(). Every test needs its calls renamed. In this one, detailsOnRequest should still show 2 files without details before the summary opens, 0 after reading, and 1 at the end, with the total of 3 pages unchanged.